The command-line progress line reads a download through a string of separate getters: file name, size, downloaded bytes, worker count, speed, time left and status. Each call can see a different moment, so a single printed line can mix values that never existed together. Each progress line should come from one consistent reading of the download, and its status text should match what the rest of the program shows.

Right now Snapshot in the CLI builds its line by calling GetFileName, GetSize, GetDownloaded, IsFinished, GetLeechCount (twice), GetSpeed, GetTimeLeft, GetStatus and GetSuperStatus one after another. Nothing holds the download still between those calls, so the percentage, speed and worker count can disagree. The download now offers GetSnapshot, which holds its re-entrant lock throughout and fills a plover::SDownloadSnapshot. That struct shares its name with the CLI's own SDownloadSnapshot, so I rename the CLI struct to SProgressLine. It really describes one printed line, and the rename keeps the two from being confused at call sites inside plover::cli.

With the rename, Snapshot reads everything from that one snapshot. The name falls back to the address when fileName is empty. The worker count comes from the size of workers, and "running" means not finished with at least one worker. Speed and time left stay zero when not running. The status text comes from ShownStatusText rather than the local choice between super-status and status. Figures, TerminalLine and PlainLine only change their parameter type. A test should check the address fallback and that speed and time left are zero for a finished download or one with no workers. It should also check that the status text follows the shared rule.